Several calls in the driver link port, and in the service helpers that sit on top of it, return a kernel status code that callers can drop without any warning. A failed device open, driver request or admitted CAN request could be ignored silently and the error lost. Make the compiler flag any call site that discards one of these status results, so that every failure is either handled or explicitly ignored.

In DriverLinkPort, OpenCanDevice, DeviceRequest and AdmitApplicationCanRequest each return a common::StatusCode. The comments spell out that this code is the whole answer: for example, DeviceRequest leaves `output` untouched on failure, and for AdmitApplicationCanRequest any code other than kKernelSuccess is the answer itself. Even so, nothing stops a caller from writing a bare call and moving on. I plan to mark these three virtuals [[nodiscard]]. I leave IsOpen, CycleThread and CycleMutex alone, because they are plain queries.

A nodiscard on the base declaration only takes effect when the call goes through the base type, so I also mark the overrides in DriverLink and its private OpenCycle. The same reasoning covers the file-local helpers that just pass status codes along: RunDriverRequest, WriteAxes, SyncSoftwareLimit, SendOneNmtFrame, FirstNodeRequestResult, DownloadToNodeAndSlaves, ConfigureTpdo, SendOnPdo, SendMotionValues and SendControlwords. The attribute is better than a wrapper status type because it changes no signatures and costs nothing at runtime. Once it is in place, the build will flag any call that now drops a result. Each of those needs a look, and gets either real handling or a deliberate (void) cast. Test mocks of the port probably need the attribute too, for consistency. This change has no runtime behaviour to test, so the check is a warnings-as-errors build that compiles cleanly.